When a case uses a general column rather than the simple one, its overall efficiency E is not checked. A solved column can then be accepted with E at zero, negative or above one. Such a case should be refused, with the same bilingual message the main window already gives for an efficiency out of range.

Today this file builds the column texts and specs for a case. Nothing in it looks at E, which turns the theoretical stages into real ones. With the general column path now going into Calcular, an outcome can come back ok while E makes the real stage count meaningless. I want one check that takes the ColumnOutcome and E. It leaves a failed outcome as it is, so an earlier error is not overwritten. It also leaves E in 0 < E <= 1 alone. Otherwise it sets ok to false and fills both error texts from Message(MessageId::EfficiencyOutOfRange) in "ESP" and "ENG". Reusing the main window's message keeps the wording in one place instead of duplicating it in the column texts. That needs messages.h included and a declaration in the header.

The bounds must be exact: 1 is accepted, a tiny positive value like 1e-9 is accepted, and 0, negative values and 1.5 are refused. A NaN E fails both comparisons, so it is refused too. A test should solve one spec repeatedly and check ok and both non-empty error strings on each side of the bounds. Probably the Calcular path still needs to call this check.